CAniPen's project-file LoadStore carries its own copy of the value-table logic: the "Num" count, a real "Val"+i per entry, and the entry's item under "Item"+i. That logic is careful. On writing it caps at the 16-bit entry limit. On reading it allocates entries only as they are found and stops with a warning at the first entry that has neither value nor item. Other link types with value tables need the same behaviour, and copying it by hand invites drift. The project-file format must stay exactly as it is.

Today CAniPen::LoadStore does everything inline. When storing, it writes "Num" as min(Entries.size(), kMaxEntries), then for each entry a float under NumberedKey("Val", i) and the pen as the child "Item"+i. When reading, it takes the count from ReadCount, clears the list, and for each index checks HasKey on the value and HasNode on the item. If both are missing it calls WarnMissingEntries and breaks. Otherwise it reads the value (default 0), loads the child and pushes the entry. None of this is specific to pens except the member being loaded.

I plan to move this into this header as a template over the entry type. Its shape is Val+i plus an item, with two callables: one stores or loads the item in both directions, and one asks whether the item is present. I'm not hardcoding the "Item"+i child because some tables probably keep their item some other way, such as plain keys. On top of it I'll add a thin wrapper for the common case, where the item is the child "Item"+i holding the member named by a pointer-to-member. CAniPen then becomes a single call. The header needs <algorithm> for std::min, and CAniPen's source can drop its own include. The binary Serialize path gets the same treatment elsewhere, so the two forms stay parallel.

The edge cases must carry over unchanged. A list longer than kMaxEntries is truncated on store. A count that promises more entries than exist ends early, and the entries found before that are kept. An entry that has only its item, or only its value, is still accepted. A test should round-trip a pen table and read back a file whose "Num" exceeds its entries, checking both the warning and the surviving entries. It should also confirm that a missing Val reads as 0 when the item is present.